When a music file inside an album directory is a link to a file that lies outside that directory, the import currently takes it in as a song. The site would then point at a file that does not belong to the album. Folder links and cover pictures already stay within the album directory, and music files should do the same. A music file linked from outside should be left out of the album. Because a missing song is something the user will notice, it should appear in the list of skipped files with the reason "a link to a file outside the album directory", in both Russian and English.

In the FolderWalk loop, each plain file whose name passes IsMusicFileName goes straight into `music`, whether or not it is `inside`. A cover candidate only counts when `inside` holds, and that is why the test already expects nothing to be taken from or written outside. So a symlink such as Vinyl/dawn.mp3 pointing to ../../outside/01 - Dawn.mp3 currently becomes a song of Old Timer's Vinyl. That is the gap.

I could drop such a file silently, as an outside cover is dropped. But a cover is an optional choice among candidates, and a song is content the user expects to find. If it vanished without a word, it would look like an import bug. So I check for the outside music file before the ordinary music branch and push it into `skipped` under a new SkipReason::LinkOutside, keeping its relative path as the file name. The rest of the chain stays as it is: non-music files still go through the cover ranking, and music that is inside still goes into `music`. Folder links to the outside are still not walked, so files inside them are not reported one by one. The test expects `Skipped` to stay empty in those cases.

The reason needs text. That means a new TextId::SkipLinkOutside at 99, TextCount raised to 100, the Russian and English entry in Texts, and a branch in SkippedFileLines that maps the reason to its text. Otherwise it would fall through to SkipUnreadable. The test gets a "music file linked outside" case. It pins that the album still holds only Crackle, that the outside tree is untouched, and that exactly one file is skipped. That file is "Vinyl/dawn.mp3", and its English line reads "Vinyl/dawn.mp3: a link to a file outside the album directory". Every other case must still report no skipped files.